When a SELECT gets a new WHERE condition merged in, its comments are read the same way whatever the server. Servers read comments differently, so the new condition can land inside a comment or in the wrong place. Comments should be read the way the connected server reads them, and every reading a server might give should be allowed for when it cannot be told.

The Transaction class already answers questions that depend on the connection through its driver, such as dbms_name and backslash_reading, and gives a neutral answer when it is not connected. The SQL scanning helpers (takes_condition, find_top_level_keyword, in_comment) are moving to take a CommentReading. Their callers, uo_common_dw::uf_genselect and the query merge, now work per reading and need to get those readings from the connection. So I give Transaction a comment_readings() that passes the driver's dialect() to detail::comment_readings, and passes SqlDialect::Generic when no driver is connected. That is the same IsConnected() guard the neighbouring accessors use, so a disconnected transaction still answers.

The datawindow transaction adapter gains a virtual comment_readings whose default is the Generic readings. Adapters that wrap a db::Transaction probably need an override that forwards to it, and that still needs a look. Returning a vector rather than one reading matters, because Generic means "might be any of these", and the callers must hold up under each reading. Tests should pin down that a disconnected transaction returns the Generic list, and that a connected one reflects the driver's dialect.